When the program is closed while a device search is still running, the close cannot get through. The search pauses between "st" and "id" so the instrument can keep up, and during that pause the window stays responsive. There is no way to cut the pause short, though, so the close has to sit through it, and any later steps run on a program that is shutting down. A stop request should end the search quickly, with the port closed and "nothing found" reported.

Today WaitMs takes only a duration. On the GUI thread it runs QEventLoop passes driven by a timer until the deadline. Off the GUI thread, or with no application object, it does a single sleep_until on the end time. DeviceLink::IdentifyPause holds a ComPort::DeliveryHold and calls WaitMs(IdentifyDelayMs). Nothing checks whether anyone still wants the search to go on. Even if DeviceLink gets a flag that its window close can set, the pause cannot see that flag until the whole wait has run out.

I'll add an overload of WaitMs that takes a stop predicate and returns false if the wait ended early. The existing WaitMs becomes a call to it with an empty function. When a predicate is given, each event-loop pass is capped at about 10 ms, and the off-thread sleep is taken in slices of the same size, so the predicate gets checked often enough that the operator won't notice a delay. With no predicate, the passes keep their old length and the off-thread path still does one sleep. The pause moves next to WaitMs as a free function IdentifyPause(port, stop), and IdentifyDelayMs moves with it. ReadoutLink can then use the same pause without including DeviceLink.

Predicates also get checked at the edges. A stop already set before the wait starts ends it at the first check. The final return checks once more after the deadline, so a stop set during the last slice still returns false. SearchDevice has to turn a false return into closing the port and returning -1. Tests should cover these cases: a wait with an always-false predicate lasts the full time and returns true; a predicate that flips partway ends the wait early and returns false; the same holds when the wait runs off the GUI thread; and a stopped search leaves the port closed.